Every I/O block carries a fixed 192-byte backend area on Linux, sized to hold a full message header, an iovec and a socket address. Only datagram requests on the io_uring backend need the header and iovec. Stream sockets, files, accepts and connects never use them, yet each block pays for them.

With many connections alive at once, that dead space makes up much of the per-request memory. On Linux, a block should cost only what its request actually uses. Datagram send and receive must keep working exactly as before, including source addresses and truncation reporting.

Today `linux_request` lives in the block's `backend_area` and bundles everything any Linux request might need: the descriptor, the result, an `address` pointer, the address length, an `iov` pointer and count, a single `iovec`, a whole `msghdr`, and the `socket_address` name. `fill_message` builds the header inside the request for `start_recv_from` and `start_send_to`. Accept and connect set `request.address = &request.name.any` and pass that pointer to the kernel. On completion, a `recv_from` copies `request.message.msg_namelen` back into `address_length`.

The `msghdr` and `iovec` only matter to the two datagram paths on the ring. The header in particular is the largest member of the struct. Shrinking `linux_request` to the descriptor, result, length and name lets the Linux backend area drop to 40 bytes with pointer alignment, instead of 192 bytes at `max_align_t`. A static assert will hold `linux_request` to that bound. The `address` pointer is redundant, since it always points at `name.any`, so accept and connect can pass `&request.name.any` directly. The readiness backend's assignments to it go as well. The `iov` and `iov_count` fields also disappear, and I still need to check that nothing else reads them.

The header has to live somewhere while the kernel owns it. I could allocate one per datagram request, but that puts an allocation on every send and receive. Instead I give the block an owned `backend_extra` pointer. The first datagram request on a block makes a `datagram_message` (iovec plus header) with nothrow `operator new`. Later requests on the same block reuse it, `clear_request` leaves it alone, and `~io_block` releases it with `::operator delete`. Because the block frees it as raw storage without running a destructor, `datagram_message` must be trivially destructible, and I assert that. Since the block now owns heap storage, copying it would double-free, so copy construction and assignment are deleted. Blocks are handed to the kernel by address anyway, so nothing should be copying them.

If the allocation fails, `message_of` returns null. I report `ENOBUFS` through `socket_error_from_errno` before calling `start`, so no submission is made and no descriptor counter or in-flight count is touched. At completion, `recv_from` reads `msg_namelen` through `backend_extra`. That pointer is non-null there, because the only way to start a `recv_from` on the ring already made it. The header's `msg_name` still points into the request's `name`, which remains inside the block, so the source address lands where it did before. `fill_message` now takes the message explicitly, still resets the header to zero each time, and fills it from the buffer and the address length.

On the readiness backend the block layout shift also matters. Its per-descriptor state changes independently to a one-word lock to save space. Those requests never touch `backend_extra`, so it stays null and the destructor's delete of null is harmless.

Tests should pin down several things. A ring `recv_from` still reports the sender's endpoint and the datagram's real length, including a datagram larger than the buffer, which MSG_TRUNC reports rather than cutting silently. `send_to` still reaches its target. Several datagrams through one block must keep working after `clear_request`, with a single extra allocation. Stream, accept and connect requests must leave `backend_extra` null. Finally, destroying a block that carried datagrams must not leak under a leak checker.